The end-of-run test, and its sibling helper tests, know too much about how the office's pipes are named. Each helper reports its run folder and a pipe prefix built from the run id. Each test then globs /tmp for that prefix, and in the killed case registers the engine by hand before cleaning stale runs. The engine is moving away from pipe names derived from the run id, so these tests would stop finding the pipes. The test should check that no office, no run folder, no memory-backed folder and no pipe outlives the program, whether it ends normally or is killed, without assuming any naming scheme.

Right now the helper in EndOfRunHelper.Run reports RUN from platform::RunFolder::Instance().path(). It also reports PIPES from engine::OfficePipes::PrefixForRun applied to the run id. The test keeps a local pipesOf(prefix) that lists /tmp for OSL_PIPE_<uid>_<prefix>*. For the "kill" mode it calls engine::RegisterEngine() and then platform::RunFolder::CleanStaleRuns(ParentFolder()) to stand in for the next start. All of this depends on pipes being named after the run id. Once pipe names become independent of the run (OfficePipes is gaining a name generator, and PrefixForRun and RemoveForRun go away), the prefix no longer exists and the glob is meaningless.

Reporting is duplicated word for word in the killed-run and permissive-umask tests as well, and both discover pipes with the same /tmp glob. So I want them behind the shared HelperProcess support: one call in the helper that reports the run, and one call on the test side that says which of that run's pipes are still there. In this file I only have to call those and stop carrying pipesOf, the OfficePipes include and the EngineRegistration include. The shared support still needs a look to see exactly what it reports and how it lists leftover pipes. The test does not depend on the details, as long as PIPES is still reported; I'll assert it is non-empty so a silent empty report can't pass.

For the killed case, I'll simulate the next start the way the other tests now do, with platform::RunFolder::CleanKilledRuns. I'll point it at the system temporary path from platform/TempFiles.h, which is where this helper's run lives by default. That drops the manual RegisterEngine call, which the other tests also stop needing. Whether CleanKilledRuns removes a killed office's pipes on its own, without the prefix scan that RemoveForRun did, is something I still need to confirm. Otherwise the final expectation fails in the kill mode only.

What the test should pin down is unchanged. The helper runs two offices. In the kill mode the run folder, and the memory folder when there is one, exist after the kill and disappear after the cleanup. In both modes neither folder survives, and the helper's list of leftover pipes comes back empty. The memory folder check still skips the "none" case where storage isn't memory-backed.